Long texts such as entity bodies, file ambient text, and interaction prompts and replies can now be kept in a spill file instead of memory. The cross-language store test, where our writer's output is read back by the Go peer, only covers stores whose texts are all in memory. Nothing checks that a store holding spilled texts still saves correctly. I want that case covered: the Go reader should see exactly the same values, and the saved file should be byte-for-byte identical to the file written for the same store with every text in memory.

The test builds a set of named cases: a rich store, a new store, one with absent optionals, and a large one. Each is saved to its own `.bin` in a temp dir. The Go `store_peer` reads and resaves it, and we compare `dumpStore` of the reloaded result with the original. Since `Body`, `FileAmbient` values and the Interaction `Prompt`, `Response` and `Reasoning` became `records::Text`, the writer has a new path: it has to read spilled texts back from the `SpillFile` while it serialises. None of these cases goes down that path, so a regression there would pass unnoticed.

I'll add a "spilled" case built from the large store, so it contains the 5 MiB body for id 100 plus many medium-sized ones. I'll write a helper that copies the store and moves `Body`, ambient texts and interaction prompts and responses into a `base::SpillFile` opened in the temp dir. The copy must not change the store it came from. `ProjectStore` holds `shared_ptr`s to entities and file summaries, so copying the store alone would share the records. I therefore replace each pointer with a fresh `make_shared` copy before spilling. Otherwise the "large" case would also end up spilled and the byte comparison would prove nothing. `Reasoning` is left in memory. A mixed interaction, part spilled and part not, is a fair shape to test.

An assertion that entity 100's `Body.isSpilled()` guards against the spill silently keeping texts in memory. The spill probably only moves texts above some size threshold. The 5 MiB body is certainly long enough, so that is the one to check.

Beyond the peer round-trip, the test should pin down that spilling does not affect the written format. After the loop, `spilled.bin` must equal `large.bin` byte for byte. The two cases hold the same values, so the files have to match. This works only if the store writer produces the same bytes for the same store, which seems likely given that we already compare resaved output. I'll attach a message explaining what the comparison means.